When a database is opened, the lock for its file identity is kept in a folder that every user shares. If someone has already put a name there that points at another file, the open follows it and can write into that other file. The open should never change any file except its own lock, and it should still succeed when such a name is present.

Today the lock for a file's identity sits at a path in a folder every user can write to, and the open creates or opens that path without checking what is already there. A symbolic link placed at that name is followed. Whatever the lock code then writes or truncates lands in the file the link points to. The root cause is trusting a name in a shared place. The fix belongs where the lock file is opened: open it without following links, for example with O_NOFOLLOW. Then make sure the open does not fail just because a stranger planted a link. I lean toward treating that case as a lock we cannot use and carrying on. Letting the error reach the caller would leave someone else able to block the database. Hard links and plain files of the wrong kind probably deserve a look too.

The test needs the real lock path for a given file, so it asks provider::FileLock::IdentityLockPathOf for it. That function may need to be reachable from tests. The test writes "keep me" into a victim file and links the lock name to it. It then opens the database by its hard-link name and checks that the open does not throw and that the victim's text is unchanged. Afterwards it removes the link so other tests are not affected.